Rows cannot be hidden in a written sheet. The row model knows only cells, height and format. Users need to hide a row and later show it again at its old height. A hidden row must still get a ROW record when the file is saved, even if it is otherwise empty.

Today CXlsRow holds its cells, a height in twips with a custom-height flag, and an optional format id. IsUnused reports a row as needing no ROW record when it has no cells, no custom height and no format. The only way to make a row vanish is to give it a zero height, and that loses the height the user had set. I want a separate hidden flag, so that hiding and showing leaves m_heightTwips and m_customHeight alone. The worksheet's IsRowHidden can then treat a row as hidden if the flag is set or if it has a custom height of zero.

The flag also has to count in IsUnused. Otherwise a blank hidden row would be dropped as unused and the hiding would be lost on save. The worksheet setter should avoid creating a row just to mark it shown. The row writer probably needs a look to set the hidden bit (bit 5) in the ROW options. Tests should check that a blank hidden row still produces a ROW record with that bit set, and that unhiding restores the earlier custom height.